The timer test file has grown untidy. It builds its own service-locator fixture, which other test files also need. It covers the step-away page, which is a separate feature. Two of its checks prove little: one makes a spy on the view model's changed signal and never reads it, and the "closes its controllers" test passes as long as nothing crashes. I want this file to cover only the timer feature, to share a common app fixture, and to have assertions that would actually fail if a controller were left listening to the engine after its screen goes away.

Right now the file defines its own World struct in the anonymous namespace. It writes a preferences.json into a QTemporaryDir, defaulting to onboarding done, fills a LocatorConfig, calls setupServiceLocator, and gives helpers for the TimerEngine, SettingsRepository and AppRouter. That is a general test fixture, not a timer one, and any other test that needs a real locator would copy it. I'll move it into a shared support header as nubo::test::World and pull it in with a using-declaration, so the tests keep writing "World w;" and w.engine(), w.router() unchanged. This matches what is happening elsewhere in the tests, where FakeStatsRecorder is being split out into its own support header. I need to check that the shared World keeps the same default prefs and the same accessors, because several tests here rely on onboarding already being done.

The step-away tests cover the opening selection, the custom minutes validation table, keeping typed minutes across preset switches, and starting while working. They exercise StepAwayViewModel and have nothing to do with the timer popover. They belong with the step-away feature's own tests. Once they leave this file, the stepawayviewmodel include goes too, and the header comment should name only what remains: the popover view model, the summary, the moments, the ring and the site links. These tests, including the data-driven custom minutes rows, need to carry over intact. Losing coverage of the 0, 481, "12a" and " 90 " cases would be a real regression, so they must not simply be dropped.

Next come the weak assertions. In the test where primary() starts work, a QSignalSpy named changed is created and then ignored. The test should also check that the view model really announced the change, not just that working() ended up true. So after QTRY_VERIFY(vm.working()) I'll assert that the spy is not empty. That is cheap and pins the contract the QML side depends on.

The bigger one is viewModel_closesItsControllersWithTheScreen. Today it creates the view model, makes an unused spy, destroys the model, starts the engine and waits 20 ms. The only failure it could catch is a crash, and a dangling listener that happens not to crash would pass. What I want to pin is that destroying the TimerViewModel detaches everything it subscribed on the engine's state stream. I'll read w.engine().states().listenerCount() before constructing the model, assert it rises once the model exists, reset the model, and assert the count is back to exactly the earlier value. Comparing against the earlier count, instead of zero, matters because the locator's own services may already be listening. The start-and-wait stays as a second line of defence, with its comment reworded. I still need to confirm that the states stream offers a listener count; if it doesn't, that accessor has to be added there, since the check depends on it.

I also considered keeping the spy and asserting it stays empty after reset. That can't work: the spy's target is destroyed, so it says nothing about leaked subscriptions. The listener count is the direct measure.

Finally, the includes are sorted alphabetically by path, with app/setupservicelocator first and the new support/appworld header last, which removes the odd ordering of servicelocator and externallinks. The build files need the support header and the new home for the step-away tests wired in.